The room-layout report describes near-twin checks by shared tiles. It says nothing about whether levels read as one design at a glance, such as a shifted outline, stacks a layer off, or a mirror image. It also omits the cap on levels per shape. The report should state both guarantees with their thresholds.

writeRoomLayouts prints a summary line. That line covers the shared-tile limit (MostSharedTiles, TwinShift), the largest floor family against FloorSlack, the redesign count, and the time spent comparing levels. It then reports how many names match the floor. A new view comparison now exists in the quilmar namespace. It is a LevelView with LeastViewDifference and LeastDifferenceOnOneFloor, and FindLookAlikes is tested against the shipped levels. The report is silent about that bar, so a reader of the output cannot tell which guarantee the layouts meet.

I'll add one printf after the twin-check line. It states that no two levels read as one design: views must be apart by at least LeastViewDifference, or by LeastDifferenceOnOneFloor when two levels share a floor outline. It also states the cap rooms::MostLevelsOfOneShape. I print the constants rather than hard-coding numbers, so the text follows any retuning. The line asserts the property instead of measuring it here. The generator or the NoTwoLevelsLookAlike test is probably what enforces it, and I should confirm that the generator really rejects look-alikes before the report claims it.